An INI profile saved without a byte-order mark is assumed to be GBK. That is wrong for UTF-8 files as editors on Linux save them. Such a file's Chinese section and key names don't match what the program asks for, and a write then adds a second section in GBK. An unmarked UTF-8 file should be read as UTF-8, and each write should keep it UTF-8. Unmarked GBK files must still stay GBK.

Today the profile code detects Unicode forms only by their byte-order mark. Any unmarked body is decoded as GBK. A UTF-8 file's names like 计时 then come out as strings of odd characters nobody asks for. Reads return nothing, and a write appends a fresh section. I'll add a check for unmarked bodies. The check passes if the whole body is valid UTF-8 and some section or key name in it goes beyond ASCII. A GBK file with the program's Chinese names is never valid UTF-8, so it stays GBK. Pure ASCII also stays on the old path, since the form doesn't matter there. I prefer judging by the names over judging by values alone, because names are what the lookups depend on.

Added lines should follow the file's own form too, so new keys are written in UTF-8 in that case. The unit test runs the same file as UTF-8 and as GBK. It reads 时 and 分, rewrites 分 in place while keeping the existing "\n" endings, and adds a new section with "\r\n" endings. It then compares the whole file. The program tests should add an unmarked UTF-8 case. They should also check that importing a UTF-8 folder leaves exactly one [计时] section.